Several test files build a privacy-setup snapshot (a phase, a progress fraction, the states of the sub-steps in order, an optional detail and an optional time estimate) through their own near-identical local helpers. The copies have already drifted: one ignores progress, and only one guards against more states than there are sub-steps. I want one shared way to build such a snapshot that every test uses, so a fixture means the same thing in every file. No test's expectations should change.

The screen-rules test has a file-local `setupWith` that takes a phase, a list of sub-step states, an optional detail and an optional estimate. It copies the phase into a fresh `PrivacySetupSnapshot`, writes each state into `subSteps[i]` while `i` stays below both the list size and `setup.subSteps.size()`, then stores the detail and estimate. It never touches `progress`, so that field keeps whatever the struct defaults to. The setup-view test and the screenshot-pictures file each have their own `setupAt`. It takes a progress value as well, moves the phase and detail in, and writes the states with no bound on `subSteps`.

There are three copies of what is really one constructor for the snapshot type, and they disagree in small ways. That is how fixtures drift apart. A hand-written snapshot in one test can quietly differ from one built the same way in another. The natural fix is to put the construction next to the type as a static factory on `PrivacySetupSnapshot`, with the same parameter order `setupAt` already uses: phase, progress, states, detail, estimate. Then delete all three helpers. I could hoist a single helper into a shared test-support header instead, but the snapshot is a plain value type. A named factory on the type reads better at call sites and leaves room for non-test use later.

Because the shared form requires a progress argument, every `setupWith` call site in this file has to pass one explicitly. I'll pass 0.0 everywhere. None of these cases look at progress: they check the leading and trailing status texts and the checklist rows. 0.0 is probably the struct's default anyway, which I should confirm, because the "ready" row pairs full completion with 0.0 and that only makes sense if progress really is irrelevant here. The "unknown id" case builds a snapshot and then replaces `subSteps` wholesale, so it keeps working unchanged. The checklist test passes only the detail and leaves the estimate absent, which the defaulted trailing parameters cover.

The main edge case is the bound on the state list. `setupWith` clamped to `setup.subSteps.size()` and `setupAt` did not. The shared factory should keep the clamp, so a caller who lists more states than there are default sub-steps gets the extras ignored rather than an out-of-range write. States beyond the given list must stay at the default. Several rows rely on that, such as the host-running case with a single `State::active`. The phase should be moved in, as `setupAt` did. That also suits `PrivacyFilterPhase::failed(...)` temporaries carrying a long message.

Besides this file, the setup-view test needs its `setupAt` removed. Its constants `kRunning` and `kReady`, the long-failure row, the progress rows and the not-reported-failure row all have to switch over. The screenshot-pictures list needs the same treatment for every entry. Any other test that grew a similar helper should be checked and moved to the factory as well. Afterward, nothing named `setupAt` or `setupWith` should remain.

Expectations in the existing tests stay exactly as they are. That is the real check: the status texts ("Preparing", "Ready", "Verifying host", "Est. 2 min remaining", "Installing runtime", "Setup failed") and the three checklist rows must come out the same. A small direct test of the factory would be worth adding. It should cover that it stores phase, progress, detail and estimate as given; that it assigns states to sub-steps in order; that it leaves the rest pending; and that it ignores states past the last sub-step.